The test sources no longer match the project's current formatting rules. Function bodies open their brace in different styles, and long signatures and parameterised test tables break at different points from file to file. Running the formatter over them reshuffles lines, which buries real edits in review noise. The test files should be brought into line with the formatter's output without changing what any test does.

In this file, two spots differ from what the formatter now produces. The first is the default-argument signature of `publish` in the release fixture, which wraps `signer` and `days` at a different point. The second is the `HostileRelease` instantiation table, where the `tampered_file` and `signed_by_another_key` rows split their lambda and the expected message awkwardly. The other test files need similar treatment: function braces move to their own line, the one-line `PrintTo` helpers get expanded, and long `writeFile`/`launcherInfo` calls and `INSTANTIATE_TEST_SUITE_P` blocks are rewrapped. I am applying the formatter's output rather than hand-tuning it, because any manual layout would be undone the next time someone formats the file.

Every edit here has to be whitespace only. The strings inside `HostileCase` entries, such as "文件不符 a.dat", "签名不符" and "发布编号 4 低于已接受的 5", must stay byte-for-byte identical, along with the trailing counts and the lambdas' calls to `publish` and `writeFile`. The default values "publisher" and "30" must stay as they are. No new test is needed. The check is that the suites build and pass exactly as before with the same test names, and that running the formatter again produces no further changes.